When a service order is invoiced on credit through the charge dialog, nothing tests the credit term against what the server accepts. A term of 0 days, which the server refuses, should be flagged under the credit-days field. The confirm button should be disabled and no invoicing request should be sent. A valid term such as 45 days should invoice the order, and the resulting sale should be stored as a credit sale with those days. This matters because a refused term otherwise surfaces only as a server error after the user has committed to the charge.

The service-orders test file covers state rules, the list, the detail's actions, a step forward, and invoicing through ModalCobro, including the closed-register case and an order already invoiced. All of its invoicing goes through cash, via ejecutarFacturacion with a DatosCobro whose tipoVenta is "Contado". Nothing drives the dialog into credit, so the credit-days field is never exercised in this flow. The related files now have the dialog reject 0 and 3651 days, with a message about the 1 to 3650 range. The order flow needs the same guarantee proven against the real server.

I want an end-to-end test, not another row in the ModalCobro table. The table checks what the dialog returns. This test should show that in the order screen nothing reaches the server while the term is invalid, and that a valid term is persisted on the sale. Going through s.p->facturar instead of ejecutarFacturacion matters, because only the real dialog path shows the validation.

The test registers an order and advances it to kEjecutada. It opens the screen, calls facturar, and waits for the ModalCobro. It clicks segment 1 of selectorTipo, the same way the dialog test's credit helper does, and waits for esCredito(). Before typing, it starts a RegistroPeticiones so that any POST can be counted. It types "0" into campoDias() and expects the error "Los días de crédito deben estar entre 1 y 3650.", with the confirm button disabled. It takes a screenshot for review.

An edge case worth pinning is a click on the disabled button. Clicking it anyway should leave the dialog open, and the count for "POST /api/ordenes-servicio/<id>/facturar" should stay 0. Then the test types "45", checks that the error clears, and confirms through s.tras. It waits for the toast starting with "Orden facturada · Venta VEN-".

The server side is read back directly. The order's state should be "facturada". A join from ordenes_servicio to ventas on id_venta should give tipo_venta "Crédito" and dias_credito 45. This proves the term travelled with the request rather than falling back to the dialog's default of 30. I only check the lower bound here, since the dialog tests already cover the upper one.

The header comment needs to mention credit invoicing with a term the server takes. The test uses AppSegmented, so I add the include for app_filter_dropdown.h, which probably brings in that class. I should confirm it does, or that another include already supplies it. Helpers like escribir, pulsar, captura and hayToastQue come from the support headers the file already uses.